A batch import step replaces the open spectrum without first asking whether to save unsaved changes, although the menu Import command does ask. The batch step should ask the same save question and stop when the user cancels or the save fails. It should also finish the way the interactive command does, so unsaved work is not lost.

Today the import step in addImportSteps clears any pending choice and then calls importFile directly with the session's document, UI and window. It never calls askToSave, so an unsaved spectrum is simply overwritten. It also skips endFileCommand, which leaves the status-bar prompt, the reference click and the mouse tool in whatever state they were in. The interactive importCommand asks first and then runs endFileCommand, and askToSave now returns a SaveAnswer rather than a bool. The step should follow the same order: ask, stop on anything but GoOn, import, end the command, and return the import result.

One edge case is specific to batch. A Yes to the save question has no file named to save to, so the save dialog comes up. If that dialog is cancelled, the answer is GoOn, as it would be after No. If the save fails, the answer is SaveFailed and the step returns false. A test should check that a failing save leaves the spectrum in place and that a cancelled dialog still lets the import go ahead. I need the file_commands header for these calls.